Several loader, modpack and end-to-end test files each build their own "mirror without a Java runtime" options by hand. They all turn off the runtime, and most also clear each version's Java version. Some copies do only the first step, so the setup drifts between files. I want one shared, consistent way to get a fake vendor mirror with no runtime whose versions name no Java.

Right now the Forge test fixture has a static no_runtime() helper. It calls MirrorOptions::for_tests({}) and sets runtime to false. The NeoForge test has a free function with the same name and body, and the mod-loader test inlines the same two steps. The Mrpack, Forge end-to-end and other tests also set keep_java_version to false on each version. These helpers differ only by accident. The loader and modpack installers run with the test machine's Java, so a version that still names a Java version does not match a mirror with no runtime service.

I'll add MirrorOptions::without_runtime(ids) next to for_tests. It turns off runtime and clears keep_java_version on every version. Then I'll replace every hand-rolled copy, including the Forge fixture's no_runtime() and its member initialiser. Callers that also tune asset_stride still do that after the call. For the empty-id lists the loop does nothing, so those tests should behave as before. The existing tests exercise the change, and they should still pass with shared options.